When a job is in millimetres and the text height is too large, the message still gives the limit in inches, which is wrong because every length in the program is written in the job's unit. The new serial format dialog also needs to tell the user, in words, why a format is refused.

Today JobProblemMessage takes only the problem. For TextHeightTooLarge it always says the digit height and centring moves must stay below kNumberTextLimit "inches". NoDrawingMessage builds its JobRefused text from JobProblemMessage, so the preview repeats the same inch wording. The limit is a bound on the numbers the program writes, and those numbers are in the job's unit, so the unit word has to follow the job. The figure itself stays the same. I will pass Units into both functions and choose between two complete tr() sentences rather than splicing in a unit word, because translators need whole sentences. Existing callers have to be updated to pass the job's units.

For the serial format dialog I am adding FormatErrorMessage, which turns a FormatError into a sentence. It covers an unknown field, an unclosed brace, a missing {N}, a second {N}, and a character that is not allowed. The header now includes SerialFormat.h for FormatError and JobDefaults.h, probably for Units. Tests should pin down the millimetre text-height message. They should also check that the preview prefixes "START would refuse this job." in front of it, and that the inch texts stay unchanged.